The menu tree in the configuration dialog is hard to edit. Right-clicking a node opens the context menu but leaves the old selection in place, so the commands act on the wrong node. You can't insert after the current node, rename in place, spread a node's look to other menus, or undo and redo. Plain text on the clipboard can't be pasted as an outline. Deleting an item also drops the unsaved edits on its property page. I want these gaps closed. The existing ten context-menu entries must stay exactly as they are.

Today the context menu of the configuration dialog has exactly ten entries: Cut, Copy, Paste, a separator, Insert Menu/Item, Delete, Visible, a separator, Move Up and Move Down. The opening test compares the whole list against those ten. Right-clicking a tree node does not change the selection, and the test asserts the selection stays on the root node. So a command picked from that menu acts on whatever was selected before, not on the node under the pointer. That is the most confusing part for users, and I am reversing it. The right-click should select the clicked node, and the test should then expect that node to be selected.

The context menu grows with the new commands: Insert After, Rename, an Apply Look To sub-menu, then Undo and Redo, with separators. The specified ten entries must not move. So I split the assertion in two. The first ten entries must match the old list exactly. Everything after them must match the new tail, starting with a separator. A later addition then can't quietly reorder the original entries. In the rewritten dialog the menu order probably comes from one table of commands, and the test checks the result, not that table.

Deletion needs a change in how the property page leaves the doomed item. Currently bindings are cleared before the page is told to leave, so `itemAtLeave` is null and pending edits on that page are simply lost. With undo in the dialog, that loss matters. Restoring a deleted item should probably bring back what the user last typed into it. The page should store once, while its item still exists. It must not store again after the item is destroyed, or it would write into freed memory. The test should capture the item pointer before the delete and check it is what the page saw on leave. It should also check that the leave count rose by exactly one, which rules out a second store after destruction.

Paste also widens. The clipboard can now hold plain text, and text is read as an outline of menus and items. So "other content disables Paste" needs a clipboard that is really not text. An image MIME block does that. After `processEvents` the idle update should disable both the Paste action and the Paste tool button, as before. Whitespace-only text, spaces and a newline and a tab, holds no outline and must keep Paste disabled. Real text like "plain text" must enable it again after the idle update. I check both so blank input can't slip through as an empty paste.

Beyond the tests, the dialog needs the new commands with their keys and handlers. The toolbar needs an Insert After button, which means a new icon in the button-icon enum. The tree widget needs in-place label editing that hands the text to the dialog rather than writing it into the node. The size page needs its own entry point for applying a look. I'll check the other tests for anything that relied on right-click leaving the selection alone.

The test for damaged clipboard blocks should stay as it is. A damaged internal block is still refused rather than treated as text, and I'll confirm that once text pasting exists.